Starting the editor takes longer than it should before the first paint. Part of that time goes into work the user never sees. Building the main window reads the style's menu-bar and toolbar extension chevron from an image file. That first image read makes Qt load all of its image-format plugins, and the chevron only shows up when a bar is too narrow for its items. I want the window to build and paint without this load, while the chevron keeps its look and clear disabled state in the dark theme. Start-up time is a goal we measure.

The dark style is a QProxyStyle over Fusion. It recolours the few parts Fusion's palette cannot reach, such as menus, the menu bar hover and outlines. For standard icons it simply passes through to Fusion. Fusion's chevron for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton comes from an image file, and it is fetched every time a menu bar is made. That is probably the first image read in the whole start-up, so it is the one that pays for loading Qt's image format plugins. Other start-up spots have the same problem and are being handled in their own places: the close glyph, the brush list pictures and the folder button. This one belongs to the style.

I could force the format with a QImageReader, the way I'm doing for the close glyph. But the chevron's file is Fusion's, not ours, so there's nothing for me to wrap. I could also draw a pixmap up front, but that means picking a size before the icon's real size is known. A QIconEngine gets around both problems. It costs nothing until the button actually paints, it draws at whatever size it's given, and it takes no file at all. So I'll override standardIcon for just those two pixmaps, return a QIcon built on a small engine, and leave everything else to QProxyStyle.

The engine draws a double chevron: two antialiased polylines inset into the rect, the second one shifted along the axis. It points right for the horizontal button and down for the vertical one. The pen is white, or kDisabledText when the mode is QIcon::Disabled, so it matches the rest of the theme. Painting happens between save and restore so the painter state doesn't leak. clone() has to keep the orientation, or a copied icon would flip direction. Odd sizes shouldn't be a problem, because the geometry is just fractions of the rect.

Testing a plugin load directly is awkward. The start-up benchmark's main-thread CPU time is what should show whether it helped. A unit test can still check that the style's extension icons for both orientations are non-null and actually draw opaque pixels at some chosen size, and that a disabled pixmap differs from a normal one.